The skin manager is tied to the concrete form skinner. It includes the form skinner's header, keeps its list as form skinners, builds and attaches them itself, and reaches into MDI-child details such as window kind, show state and regions when the menu mode changes. The form skinner needs the manager in turn, so the two layers cannot be separated or built on their own. The manager should depend only on what it actually asks of a skinned window, with the form skinner sitting above it. Skinning behaviour must stay exactly the same.

Right now the manager file includes SkinnerForm.h, and `Forms` is a vector of `TSkinnerForm*`. `SkinWindow` does `new TSkinnerForm(vcl)` itself. It sets `WindowHandle` and `Name`, calls `AttachForm` or `AttachWindow`, and frees the skinner when `Attached()` is false. `SetMenuMode` walks the list and, for `wkMdiChild` entries, calls `DeleteRegion`, or sets `ssNormalWindow`, calls `UpdateRegion` and refreshes the frame. That is form-skinner logic living in the manager. The CBT hook also calls `FindForm` only to reach `SkinChildWindow`. The form skinner's header is about to include the manager header, so this dependency has to point one way only.

The manager calls a small, fixed set of operations: `SkinData`, `State`, `Unskin`, `Release`, `FreeSysButtons`, `BuildSysButtons`, `ApplySkinChange`, `SkinChildWindow` and `Free`, and it reads `WindowHandle`. I'll describe exactly that as an abstract `TSkinnedWindow` in the manager header and switch every list, loop and lambda over to it. The MDI menu-mode handling becomes one `MenuModeChanged(bool)` call, and its body moves unchanged into `TSkinnerForm`. The `TSkinnerState` enum moves to the manager header, because `PurgeForms` and `RemoveSkinData` compare against `skReleased`.

Forward-declaring `TSkinnerForm` is not enough. The manager still has to call its constructor and methods, and that needs the full type. So construction goes through a function pointer, `MakeSkinnedWindow`, which the form skinner's unit sets through a namespace-scope initializer. The pointer is a plain global initialised to nullptr, so it is zero before any dynamic initialization runs. If it has not been set, `SkinWindow` simply returns false rather than crashing. The factory keeps the old sequence: attach, free on failure, return null. Callers above the manager still want the concrete type, so `FindForm` stays and is built on `FindSkinned` plus `FormSkinner()`.

Deletion goes only through `Free`, which forwards to `TComponent::Free`. I'll give the interface a protected non-virtual destructor so nobody deletes through it. `TSkinnerForm` now inherits `WindowHandle` from the interface, so its own member has to go, or the manager would write a different field than the one the skinner reads. Multiple inheritance means the `TSkinnerForm*`-to-interface conversions must happen where the full type is known, which is true in the factory and in `FormSkinner`.

The skin-data events (loaded, activated, reapplied, removed) get handled by an observer object in this file that registers itself at start-up. Loading registers the data. For a non-main-form type it activates the manager and skins the owner form. Otherwise it installs the hook and queues skin-all. Activation sets `ActionData` and queues skin or unskin with a 250 interval, skipping when `NoSkin`. Reapplying calls `data->Loaded()` if there is no manager yet, refreshes the data, and queues a reapply only when `Started == 1`. Removal forwards to `RemoveSkinData`. How the skin data side invokes the observer, and whether any old direct calls into the manager remain, still needs a look.

Tests should pin down the following:
- With the form skinner linked, skinning a form or a foreign window still attaches, posts `SM_FINISHSKIN`, and lands in `Forms`.
- With no factory set, `SkinWindow` returns false.
- A failed attach leaves nothing in the list.
- Toggling menu mode drops and restores MDI children's regions, unless `xoMDIChildBorder` is set, and leaves minimized children alone.
- Reapplying still runs `FreeSysButtons` and `BuildSysButtons` across all users before any `ApplySkinChange`.
- `RemoveSkinData` still unskins and frees every window using the data.
- A size grip created inside a skinned window still gets its child skinner.